When a search finds few hits, the search window keeps stepping into older records for up to the budget, and nothing appears until all of that stepping ends. The window looks frozen meanwhile. The hits of each step should show as soon as that step ends, and a new search or closing the window should stop the old one.

Today SearchOlderWithin loops over SearchOlder inside a single TryDataAction call. It keeps going while results.canGoOlder() and less than budgetMs (kSearchBudgetMs, 300) have passed since `started`. runSearch and SearchOlderRecords both call it and run showResults only after the loop, so the event loop is blocked and no new hits show until the loop ends. A loop in the library cannot hand control back to the UI. So I am removing SearchOlderWithin from the header and its source. I am moving the stepping into the window: one SearchOlder per QTimer::singleShot(0) turn, with each step's hits shown before the next step starts.

The catch is reentrancy. A step can be left over from an earlier search, or the window can be hidden mid-search. A dialog's event loop can also start a new search while a step runs. I will count searches in m_search and drop any step whose count no longer matches. The kSearchBudgetMs comment needs updating. Tests should set a small step size through SetSteps and check that Searching() is true while partial hits already show. They should also check that a new search stops the old steps.